Several GUI widget sources each read the left, right, top and bottom values of an insets settings group. Some do it in an identical file-local helper, others inline the four reads. Inset loading should live in one shared place so all widgets parse insets the same way and later fixes land once.

This file carries a file-local ReadInsets in its anonymous namespace that builds an Insets<float> from the group's "left", "right", "top" and "bottom" float values. At least two other widget sources hold the same function word for word. CWindow, CSliderWidget, CImageBoxWidget, CTableWidget, CTabWidget, CComboBoxWidget and the layout box all spell the four GetValueAs calls out inline. I could keep copying the helper, but one declaration next to the Insets struct, with a forward declaration of core::CSettingsGroup, gives every caller the same name. The helper then has to be defined once in a source file.

Once the shared declaration exists, this file's local copy would collide with it or shadow it, so I delete it. Its callers here then resolve to the gui-namespace function, and their behaviour should not change. I still need to check that the header is included here. The header comment says a missing value reads as 0, so a test should load an insets group with one value absent. It should also check that the layout box still skips SetInsets when the named child is the Empty group.